When a writer keeps its table open across several transactions, its undo journal is made at the first transaction and then kept, empty, between commits. Suppose someone copies the table with its times during such a pause (as cp -p does), the writer then commits another transaction, and a later one is killed before it commits. If the copy is then put back and the table opened, the undo can turn the backup into a mix: its own records beside a later commit's. Opening must give the backup exactly, or refuse with a clear remedy.

The undo journal decides whether it belongs to the data file it lies beside partly by time: a data file last written before the journal's transaction began cannot hold that transaction's writes. Until now the journal carried no time of its own. In the "ZdUndo02" head it is judged by the journal's time of making. For a journal that a writer keeps across transactions, that time is the first transaction's, not the one that stopped. A backup taken between the first and second commits then has a write time after the journal's making. To the check it looks like a file the stopped transaction could have touched, so the journal's runs are laid over it.

What goes wrong is concrete. The stopped third transaction saved record 1000 as the second commit left it, "s1000". The backup holds record 5 as "rec5" and record 1000 as "rec1000". Undoing writes "s1000" into the backup and leaves "rec5" beside it, which is a state the table never had. The anchors (up to 4096 bytes in front of each run, and in front of the committed length) do not catch it when the changed records lie far from each other and from the file's end. So time is the only thing that can tell the backup from the table the journal knows.

The fix I am making in the journal code is to record in the head, as "ZdUndo03" with an 88-byte head, the time the transaction began. That time comes from the same coarse clock that file times come from, so no write of the transaction is timed before it. Older "ZdUndo02" journals keep being judged by their time of making. A kept journal then no longer makes a backup taken between transactions look current. What I want here is the test that pins this down, in the same suite as the existing test for a backup put back over a stopped transaction.

The test runs over every kind that shifts. It skips when the file system keeps no birth time, found through statx with STATX_BTIME, since the judgement depends on it. In a dying child the writer commits a first transaction renaming record 2 to "f2". The backup is then copied and its write time set from the table's. After a 50 ms sleep, so that the second transaction's start is clearly later on the coarse clock, a second transaction renames records 5 and 1000. A third renames 1000 again, flushes, and the child calls _exit(0) so nothing ends it. Using 2000 records keeps record 1000 far from record 5 and from the end. The parent checks that the journal is there, writes the backup's bytes and time over the table, and opens it.

The outcome accepted is either the backup exactly, with only record 2 changed to "f2", or a refusal. A refusal must name the journal in quotes and say "remove the journal to use the file as it stands". If it refuses, the test follows that advice and checks that the table then reads as the backup whole. What must never pass is a silent mix. The test needs <thread> for the sleep.